The update-check tests have grown into a long list of cases that all do the same thing. Each one starts a feed server, runs a check and compares the outcome and the message, yet the connection-refused and timeout cases each have their own test method. The window failure case also has its own method, apart from the window test next to it. The rows are hard to read and easy to get out of step. I want every server answer, including no server at all and no answer at all, covered by one table-driven test, and the window outcomes covered together. That way a new case costs one line.

Right now `answers_data` builds each row with a chain of `QTest::newRow(...) << ... << ... << QString()`. Every row that expects no message has to spell out an empty QString. The HTTP error text "The update server answered with an error (HTTP ...)" is written out in full twice, once for 404 and once for 503. Two more cases follow the same shape but sit outside the table: `aClosedPortIsReported` starts a server, closes it and checks for the "not taking connections" message, and `aServerThatNeverAnswersTimesOut` starts a server with an empty answer and a 200ms timeout. The only reason they are separate is that their setup differs a little from the plain "serve these bytes" rows.

I'll add a small local lambda `row` inside the data function. It takes the name, the current version, the answer bytes, the outcome and an optional message that defaults to an empty QString. The success rows get much shorter that way. The HTTP error text becomes one format string filled in with `.arg(404)` and `.arg(503)`. I could write a helper member function or a macro instead, but a lambda keeps it local to the one place it is used.

To bring the two odd cases into the table, I'll give the answer column sentinel meanings. An empty QByteArray means the server never answers, and the literal "closed" means no server should be listening at all. I'll note both meanings in a comment next to the column. In `answers`, if the answer equals "closed", I call `server.close()` before running the check. The timeout depends on whether the answer is empty: 200ms for the silent server so the test stays quick, and 5s for everything else. Since every call site now passes the timeout explicitly, I'll drop the `= 5s` default from `runCheck` so no caller depends on it by accident. That is safe only if nothing else calls `runCheck` without a timeout, so I still need to check the other callers in the file.

There are some edge cases to watch. The closed case uses `server.url()` after `close()`, where the old test saved the URL before closing. I need to confirm that `FeedServer::url()` still returns the right port after close, probably by caching it or reading a port that stays set. If it returns port 0 after closing, the test would pass for the wrong reason. A real answer equal to the string "closed" would be misread as the sentinel, but no real answer is built that way, since `FeedServer::answer` produces full HTTP responses. Both the closed and the silent rows expect the failure messages to name the host as 127.0.0.1. That holds only as long as `server.url()` uses that literal address rather than localhost. The version and URL checks run only for the newer-version outcome, so the new failure rows don't hit them.

For the window tests, `theWindowTellsAFailureInPlainWords` becomes a second half of the test just above it. I'll create a separate `garbage` server and a `failing` updater so they don't collide with the existing `current` updater. It keeps the same checks: the dialog text reads "Zembrak could not check for updates." and the informative text reads "The update information could not be read."

The tests need to pin down three things: every existing row keeps exactly the same outcome and message, the refused connection still produces the "try again later" wording, and the silent server still fails within the short timeout rather than the 5s one.